The stdcost tool's files each include sqlite3.h and call the SQLite library themselves. The argument parser needs it for the engine version in the embedded context string. The tool should get the embedded engine's details from the runtime's data layer instead, so that knowledge sits in one place.

Right now EmbeddedContextString builds its "DBMS Version=" field from sqlite3_libversion(). That is the only reason this file includes sqlite3.h. The same direct call shows up in the serve context builder and in ContextAround in the commands file. account_set goes further: it reads SQLite headers by hand and opens connections itself. That spreads knowledge of the storage engine across the tool. The runtime's embedded-file module should own it, and the tool should ask that module instead.

I am replacing the call with rt::data::embedded::EngineVersion() and including runtime/data/embedded_file.h in place of sqlite3.h. The other callers change the same way. Everything else in the context string should not change: the "./" prefix for "file:" names and ":memory:", DataSourceValue quoting, the LANGUAGE value and the fixed user fields. A test should compare the whole string for a plain path and for a ":memory:" path, and check that the version field equals what EngineVersion() returns.